An LLM configuration takes any temperature or max_tokens, even out of range, NaN, infinite, a boolean or text, and fails only later on every answer. Such values should be refused when the configuration is made, with a message naming the setting and its allowed range.

Right now make_config fills in defaults and copies temperature and max_tokens into the Config unchecked. It throws ConfigError only for a key that would travel in the clear and for a non-positive timeout. So a bad stored setting slips through and every request fails, with nothing saying which setting is wrong. I'll declare limits in the header next to kind_of and key_variable: kMaxTemperature as 2, the widest range a provider takes, and kMaxTokensLimit as 1000000. The rule messages become shared constants, so the Python binding can raise the same words when a value has the wrong kind. Writing the temperature test as a negated in-range comparison lets NaN fail it too.

On the Python side, booleans, text, floats given as max_tokens, and integers too large for the target type all need to map to the same rule message. A check_config entry could use this to vet stored maps. The C++ test should loop over providers and pin both bounds inclusive, values just past them, NaN, infinity, zero and negative tokens, and the exact message text.